Via frames today letter only the bare via text, such as "W Frms Rd", so a passenger cannot tell it from a second destination. A set should be able to keep one word for Latin text and one for Georgian, and a via text should start with the word for its own script. A route list has no such words and keeps the bare via. A destination with no via must letter exactly as before. Separately, a via frame can come out in a larger face than the destination before it. Since people read the larger text as where the bus goes, a via must never be lettered larger than that destination.

Right now `RouteSet::make` builds its column texts from `values(destination)` and runs them through `unletterable`. It then walks the layout's frames, skipping any frame with an empty column, and letters each one with `letterPages` against the frame as it stands. Whether a frame is a via frame, meaning one of its columns starts with "via", is worked out only after lettering, and only to tag the pages. So the text lettered for a via is exactly the stored value, and a via frame's face is bounded by nothing but its own layout.

For the word, I plan to give `RouteSet` a Latin and a Georgian via word, set through `setViaWords`. A helper will put the right word and a space before the trimmed via. I choose the script from the text, not from the column. The plain "via" column has no script of its own, and a text with any Mkhedruli or Mtavruli letter (0x10A0–0x10FF, 0x1C90–0x1CBF) is plainly Georgian. The helper returns the text untouched in two cases: when the via is blank, so an empty via still skips its frame, and when the chosen word is blank, which is the route-list case. I apply it to "via", "via_ka" and "via_en" after `unletterable` has passed, so that check still judges the text the operator wrote. Whether `unletterable` depends on that ordering still needs a look. The texts map stops being const for this.

For the size, I move the via test ahead of `letterPages`. Before lettering a via frame, I cap a copy of the frame's `order.maxHeight` at the smallest face the destination frames lettered so far have used. The cap applies only when the existing bound is 0 or larger than that face. Letting the normal fit work under a lower ceiling seems better than lettering the via and then rejecting or shrinking it afterwards. The fit already handles shorter faces, extra lines, pages and abbreviations, so the via still gets its best fit within the bound.

To measure the destination face, I take the minimum `style.height` over the text blocks of each non-via frame. I skip empty blocks and skip blocks whose text, with newlines dropped and spaces simplified, equals the route or code ignoring case. Those are the number beside the text, and they usually take a bigger number face, so counting them would make the cap pointless.

There are some edge cases. A via frame laid out before any destination frame sees `INT_MAX` and stays uncapped. A destination frame made only of the route number leaves the height at `INT_MAX` too. The cap is per frame order, not global, which matches "the destination before it".

Beyond this file, `SetLettering` needs to hold and pass on the via words, the way it already does for abbreviations and keep-together phrases. The word table needs a `via_word` store keyed by "en" and "ka" that is read and written with the other words. Its check should reject a via word outside the allowed length or made of spaces only, and `SetContents::prepare` should hand the words down. A test over every sign of the example bus profile should check three things. A prepared set's via pages start with the word for the via's script. A destination without a via letters the same as on a bare `SetLettering`. A set without words, as a route list has, letters the via alone. A test should also check that a via page's face is never taller than the destination's text face on the same sign.